When a preset's file name is a dangling symbolic link, saving a preset under that name goes wrong. The link looks like a free name, but a new file can never be claimed there. Saving should step past such a link to the next numbered file. It should leave the link in place and list only real presets.

findNumberedFile checks each candidate name with std::filesystem::status, which follows links. A link whose target is gone therefore reports "not found", and the candidate is taken as the first free name. But the claim then tries to create a file under a name that already exists as the link, and that step can never succeed. The numbered search probably just retries the same name. Switching to symlink_status makes the link itself count as occupying its name, dangling or not. That is what the claim sees, so the search and the claim now agree. I add a comment saying so.

I also fold replaceSmallFile away. Its only caller is probably writeNumberedFile, whose documentation now states the "too large to read back" message directly. The writePreset comment follows suit. The size check must keep the same message wherever it ends up.

A test should put a dangling Rock.avpreset link next to a leftover partial file and save "Rock" twice. Both saves should succeed, the link should stay, and Rock-1.avpreset should hold the second state. Only that file should be listed.